The UI tests that run against real folders each open with a long block of using-declarations that name test helpers one by one (FolderTest, RowNames, Sorted, TempFolder, WaitIdle and the rest). They also reach into the fixture's application object every time they change a setting, writing m_app->Settings() over and over. That is noisy, the import lists drift as tests pick up helpers, and it ties every test to how the fixture holds the app. The test files should read plainly: helpers available without per-name imports, and settings reached straight from the fixture.

Right now this file imports FolderTest, ItemNames, RowNames, Sorted, TempFolder and WaitIdle one at a time from the foldertest namespace. Its setting-driven tests, OnlyFilesLeavesFoldersOut and AHiddenFileIsKeptButShownOnlyWithSetting24, switch ShowOnlyFiles and ShowHiddenFiles through m_app->Settings(), then refresh the view and check rows. Sibling test files have the same pattern with other helper sets (PumpUntil, WindowText, plus Click, DialogScript and Type from uitest). One of them also hand-builds a query window by filling a WindowState, and another restarts the app with CloseApp followed by StartApp. The repetition comes from the helpers being split across two namespaces, and from the fixture handing out only the raw app pointer.

I am moving the folder helpers into the uitest namespace so each test file can use a single "using namespace uitest". I am also having the fixture offer a Settings() accessor, plus small conveniences like Restart, OpenDocument and DocumentState, which the other files lean on. Adding more per-name using lines would keep the churn, and reaching through m_app everywhere keeps the coupling, so a namespace-wide import and a fixture accessor are the simpler route. Settings() must return the same live settings object that m_app->Settings() did, not a copy. Otherwise SetSetting calls made before Open or before Refresh would not reach the window, and these tests would fail in a confusing way.

Here the edits are mechanical. I swap the using block for the namespace import and change each m_app->Settings() to Settings(), leaving the assertions alone. I still need to check that pulling in all of uitest causes no name clash inside the anonymous namespace, for example with MakeShortcut or local helpers in other files. The existing tests are the guard: the filtered and unfiltered row lists, and the visibility of the hidden file, should come out as before.